Clients created by a file import never show up in the Clients list, even though the import reports success. For example, after importing, "Acme" and "Café Zoë" are missing from the list. Imported clients should appear there like any others, so users can find and edit them.

The import's storeNames inserts each new CLIENT row with only its key, name, default rate and create/update dates. It leaves CL_CONTACT unset, so the contact is probably null. The Clients list frame filters on the contact as well as the name, using a LIKE '%' pattern. In SQL, null LIKE '%' is not true, so those rows are filtered out. I could change the list's query to handle null contacts. The smaller fix is to have the import write an empty contact string, which matches what a client entered by hand probably gets. I'll add a comment at the insert so nobody drops it later. Other places that insert clients, and the other list filters, may have the same gap and still need a look.

The existing import test already checks that 4 records are imported. I'll extend it to build a TListClientsFrame on a host widget, collect CL_NAME from every row of ListDataset, and require both "Acme" and "Café Zoë". The accented name also checks that non-ASCII text survives the round trip.